When the map's scale changes through the scale command, texts keep the frames they were measured with at the old scale. The sign names are already forgotten so the next scale's library looks them up again, but the frames are not. A text that grows beyond its old frame is then partly left out of every redraw of a part of the picture, so stale pieces stay on screen. This covers layer texts and texts inside points, lines and polygons. After a scale change every text should be measured again and drawn whole.

CmdSetMapScale sets MapProp.Scale and walks every page and layer. Through the ClearSignNames overloads it clears SignName on points, on lines, on the node points of lines, and on the inner points and lines of polygons; each polygon's own SignName it clears directly. Nothing touches texts. A text's frame is measured with the library's factors for one scale and kept behind FrameValid. A frame from the old scale stays valid, and a partial redraw clips to it. Any part of the text beyond the old frame is then never repainted. Clearing names was meant to forget what belongs to one scale's library, and the frame belongs there too.

I will add a small helper that sets FrameValid to 0 on every text in a TGTexts list. It runs on layer->Texts, on polygon->InnerTexts, and on InnerTexts inside points and lines. Lines reach their node points through the same recursion. The overloads now do more than clear names, so I rename them ForgetScaleBound, and the comment says what each piece is and why it must go. Clearing the flag makes the frame be measured lazily at the new scale. That is cheaper than measuring every text now, and measuring now is not possible anyway until PassScaleToSymbols has run. I need to check that every reader of the frame honours FrameValid.

A test should change the scale between a whole drawing and an edit of a text that grows. The partial redraw should then match the snapshot drawn whole, with no leftover text past the old frame. It should cover inner texts too.